When a compressed (CD) row is expanded, bit column values can land on the wrong bits. A NULL bit column currently takes no bit, so every bit column after it in the same byte moves down one position, and byte boundaries are counted from the non-NULL bits only. Tables with several nullable bit columns then show wrong True/False values, or values under the wrong column. Each bit column should keep its own bit in its shared byte whether or not the columns before it are NULL, so that expanded rows decode the same as uncompressed ones.

In `ExpandCdRecord`, a column whose code is `kCdNull` is marked `isNull` and skipped before the bit branch is reached. The bit branch keeps a running `bitCount`, which only advances for bit columns that have a value. It starts a new byte whenever `bitCount % 8 == 0`, taking `def.leafOffset - 4` when offsets are known and `runningFixed++` otherwise, and uses `bitCount % 8` as the bit position. So the position a bit gets depends on how many earlier bits were non-NULL. One NULL in the first byte shifts every later bit in that byte and moves the byte break too. That is the cause.

The column plan and the general decoder are moving to per-column bit places from `BitColumnPlaces`, so the expansion should use the same source rather than count on its own. For each fixed bit column I take its place from that vector, clamped at 0. With leaf offsets, the byte is simply `def.leafOffset - 4`. Without them, a place of 0 starts a new byte, marked by resetting `bitByte` to -1. The bit check now runs before the generic NULL check. A NULL bit column is marked `isNull` and skipped but still counts toward the byte structure, because its place is fixed. A non-NULL one allocates the byte only if none exists yet (`runningFixed++`) and ORs in `1u << place`. Allocating lazily means that without offsets the byte sits at the first bit of its group that has a value. The comment says this is where the decoder reads it, which I should confirm against the decoder. The rule for a one bit is unchanged: `kCdBitOne`, or a short code whose stored byte is nonzero.

Because the bit branch now runs before the NULL check, `stored` has to be computed before it. Its `clip` must be guarded by `k < count`, with an empty `ByteView` otherwise, since `start[k]` and `cdDescriptors[k]` do not exist past the stored count. Bytes at or past `kMaxExpandedFixed` are still skipped. Bit columns for which `IsVariable(def)` is true stay on the ordinary path.

Tests should cover NULL bits at the start, middle and end of a byte, a group of eight followed by a second byte, a whole byte of NULLs, and both the leaf-offset and no-offset cases. In each case the expanded row should decode to the same values as the matching uncompressed row.